The summary PDF view links Qt's PDF module directly. It builds a QPdfDocument and a QPdfView when it is constructed, so the app cannot start or show the summary sheet on a system without that library. Other PDF surfaces have the same dependency: the PDF reader page and the quick-look preview. The PDF viewer should become optional. The summary view should still fit its document in view and keep the fallback-document behaviour. When PDF support cannot be loaded, the view should show a readable notice explaining why, in place of the pages, and never fail.

Right now PDFKitView sets up a QPdfDocument and a QPdfView in its constructor. It puts the view in MultiPage mode with FitInView zoom and then calls updateDocument. updateDocument tries the given url first, then the fallback resource, and if neither loads it closes the document and clears shownFile_. load() rejects any file with a load error or with fewer than one page, and resets the zoom to FitInView after each successful load. Because Qt's PDF types are used directly, the dependency is hard-linked. The other PDF consumers use the same pattern.

I'll get the pages view from MediaWidgetsModule::load(), the same module the reader and quick-look controllers are moving to. If that load fails, I'll put a word-wrapped, centred QLabel that shows the error's localizedDescription in the pages' place and return early. I considered keeping a QPdfView fallback behind an #ifdef, but that would still tie the build to the library, so I'm not doing it. On success, makePdfPagesView(this) gives me a PdfPagesView. I'll take its widget(), name it "summaryPdfView" so existing lookups keep working, and set Fit::inView.

For edge cases, updateDocument can be called later when the sheet is rebuilt. Without the module it has to do nothing. pages() returns null unless pagesWidget_ is set, and that pointer is a QPointer, so a destroyed widget also counts as missing; updateDocument will guard on pages(). load() becomes a single call to pages_->load. The page-count check and the fit reset now live in the pages view. I'm assuming its load refits to the first page, and I'll note that in a comment. The empty-state path calls pages_->close().

The header has to swap the QPdf forward declarations for the MediaWidgets header and a QLabel declaration. The pdfView()/pdfDocument() accessors become pages() and unavailableNotice(). Callers and tests that use the old accessors probably need updating. Tests should check three things. With the module present, a valid file shows, and a bad file falls back with showsFallback set. With the module missing, the notice label exists, pages() is null, and updateDocument does not crash. The "summaryPdfView" object name should still be there.